The main loop takes its first timing reference only once it starts, after the cursor-polling thread is launched and language startup runs. That startup time is left out of the loop's timing. The loop's starting reference should instead be a single point in main taken before those steps, so timing begins from a known moment.

Today RunMainLoop samples GetTimeMs into a local deadline as its first statement, then loops pumping frame-buffer events and updating SoundManager. main does a lot before calling it: it creates the input window and client socket, may start MousePollThread with pthread_create, runs LanguageManager::startup, and prints the start message. Any of that time falls before the deadline is taken. I want main to sample the time once, right after the socket is created and before the cursor thread starts, and pass it into RunMainLoop as a parameter. Keeping the sample inside RunMainLoop and moving the call earlier is not possible, since the loop has to run after those startup steps.

The catch is that the deadline may already be in the past when the loop starts if startup is slow. I still need to check how the loop advances deadline, because it may run several catch-up iterations at once. A test should confirm that the value the loop starts from is the one sampled before the cursor thread starts. It should also check that a past deadline does not stall or spin the loop.